The kept-picture budget tests lean on std::optional to end a KeptPicture's (and a budget's) life early. That sidesteps how callers really use kept pictures: holding an empty one, copying a picture into it, and letting go by assigning an empty one. The tests should cover those paths, including letting go after the budget itself is gone, so byte accounting stays correct.

Right now both budget tests wrap objects in std::optional. The first keeps 70 bytes, copies the picture, and calls reset() on the optional, then checks that bytesInUse() is still 70 and that keeping 40 more fails against the limit of 100. The second builds the budget with std::in_place, resets a kept picture to see bytesInUse() drop to 0, keeps 50, resets the budget, then resets the picture. Every release goes through a destructor, mostly the optional destroying its contents. So these tests never touch KeptPicture's default constructor or its copy and move assignment, which are probably what real holders use when they step back and forth. A wrong reference count there would slip past.

I'll rewrite the tests to go through those paths. In the first, a default-constructed KeptPicture gets a copy assigned inside a scope. When the scope ends the original is destroyed, and 70 bytes must still count. In the second, a block scope handles the plain destructor case. Then a named picture that outlives the budget is let go by assigning an empty one, which must not touch the freed budget. For the budget, std::unique_ptr reads more clearly than an optional with in_place, and it needs <memory> in place of <optional>. If KeptPicture cannot yet be default-constructed or assigned from {}, that has to be added alongside, and probably needs a check.